Looking up a name on the player without regard to case is wasteful when many names are resolved in the same folder. Every lookup lists the folder again, sorts it and scans it entry by entry, so resolving a whole selection of tracks or artwork files repeats the same folder listing over and over. The lookup should give exactly the same answers as today: an exact spelling wins, and otherwise the first matching spelling in byte order. Repeated lookups should reuse what is already known. Reading from the player should also go through the player's file interface, not the general file system.

Today `findEntry` first tries the exact spelling, which is the base plus the name, as a file or a folder. If neither exists, it calls `listFolder`, sorts the entries and runs `std::find_if` with `sameIgnoringCase`, folding only ASCII letters through `lowerAscii`. A `PlatformError` from the listing makes it return an empty string. That work is done afresh on every call, so resolving many names in one folder costs a full listing, a sort and a linear scan each time. The case-insensitive search has no state to keep, and that is the cause.

I want a small object that remembers folders. `CaseInsensitiveFolders::find` lists a folder the first time it is asked about it, sorts the entries and builds an `unordered_map` from the ASCII-lowercased name to the real spelling. I fill the map with `try_emplace` after sorting, so the first spelling in byte order is the one kept, which is the same tie-break as the old scan. Each later lookup in that folder is a single hash lookup. I replace `sameIgnoringCase` with a `lowerAscii(std::string)` overload, because the map needs a folded key rather than a pairwise comparison. A sorted vector with binary search would also work, but the folded-key map is simpler and the folding rule stays identical.

`findEntry` keeps its contract. It still checks the exact path first and still returns the base plus the found spelling, or an empty string. It now builds a temporary `CaseInsensitiveFolders` for its one lookup, so a lone call gains nothing. The saving comes when a caller holds one instance across many lookups, probably when resolving player paths for a whole export. I still need to check which callers should keep an instance. For listing failures, I catch the error and cache an empty map, so the lookup still yields an empty string. The difference is that an instance will not retry that folder, which is fine as long as instances stay short-lived. Names that differ only in non-ASCII case still do not match, as before.

Alongside this, reading from the player moves onto `PlayerFiles`. `readFilePart` becomes a `PlayerFiles` member, and `findEntry` takes a `const PlayerFiles &`. Callers that pass a `FileSystem` need updating, including the artwork functions `readPlayerArtwork` and `readCover`, and includes move to the player files header. The class declaration with `m_fs` and `m_folders` needs its home in a header as well. A few long lines get rewrapped while I am here.

Tests should cover these cases:
- An exact spelling is returned without any listing.
- With two spellings that differ only in case, the first in byte order wins.
- A missing name gives an empty string.
- A folder that cannot be listed gives an empty string rather than an exception.
- With a fake that counts `listFolder` calls, a second lookup in the same folder through one instance does not list it again, while a different folder does.